Now that a job can carry an incident field and the field table gives the scattered pressure, there is still no easy way to check a scattering run against a known answer. For the pulsating sphere, spheretable compares a result file with the exact pressures. I want the same for a plane wave on a sphere: a `scatteringtable` program. It should take the sphere, frequency, sound speed, wave amplitude and direction, the points and the result file, and report ka and the relative L2 error against the exact series. It should also optionally write per-point and smooth-curve CSV files for plotting.

Today the helper programs cover building field points with fieldpoints and checking a pulsating sphere with spheretable. spheretable reads a point file and a result file, prints an error measure and returns 1 when the result does not match the points. On the solver side, a job file can now carry INCIDENT PLANE or POINT lines. FieldRows gains ps_re and ps_im columns, the total pressure less the incident one. So scattering runs can be made, but checking them still takes hand work. The exact series for a sphere in a plane wave is the natural benchmark, and I want it as a program that behaves like spheretable.

I am giving it its own program and not another kind word on spheretable. Its arguments are a different shape: a complex amplitude and a three-component direction instead of a surface velocity. It also writes plot data, which spheretable does not. The order I settle on is radius, frequency, sound speed, amplitude real and imaginary, direction x, y, z, point file, result file, then optionally a points CSV and a curve CSV. The series itself lives in a reusable function, scattering::SpherePlaneWave, so the test can compute exact pressures directly and the program can share it.

Angles need care. The polar angle of each point is measured so that a point facing the arriving wave is at 180 degrees. With the wave travelling along -x, the arc from +z over +x to -z starts at 90 and passes through 180 at +x. The direction is given unnormalised, as -3 0 0, so the program must normalise it. A zero direction is a usage fault and should end with status 2. A result file whose point count differs from the point file is a data fault and should end with status 1, as in spheretable.

The test builds a five-point arc of radius 1 with fieldpoints. It picks f = 343/(2π) so that ka is exactly 1, using 8·atan(1) for 2π. It writes a result file from SpherePlaneWave with amplitude 2, through tool::Number. Because those numbers carry about six digits, the reported relative L2 error must come out below 1e-5, and the test reads it back after the text "relative L2 error ". It also checks that "ka = 1," is printed. The points CSV must start with the header theta_deg,abs_p,phase_deg,abs_exact,phase_exact_deg, have a first row at 90 and contain a row at 180. The curve CSV must have exactly 182 line feeds, which I count with std::count, so the include of algorithm is needed.

The refusals come last. A two-point result file against the five points must give status 1. Replacing the x component of the direction with 0 leaves a zero direction and must give status 2. Elsewhere the build has to pick up the new program and the new SphereScattering source, and probably the tool list in the documentation needs a look too.